Picking a different sample for a voice from the list, or a different picture, and having that file refused changes what the screens say about the file the project actually names. If the voice's own sample is unreadable, a refused choice rewrites its fault from the wrong file, and the VOICE, RACK and MIX pages misreport it, for instance as missing. A refused choice should change nothing of what is said about the project's own file.

Today, when LoadSample fails, it always stores FileFault::OfFailedLoad(name, path, error) into sample_faults[voice]. That is right when the name is the one the project names for the voice, for example during ReloadVoiceSamples. It is wrong when the name is another file the user picked from the list that got refused. The project still names the old sample, so the pages then describe the old file using a fault found on a different file. LoadImageFile does the same with image_fault. I don't want to skip recording the fault in the picker path only, because any caller could hit this. The simplest rule lives in the failure branch: record the fault only when name matches FieldText(project->track_sample[voice]), and likewise compare with project->image_file for the picture. Anything else leaves the stored fault alone.

Separately, ReloadVoiceSamples now returns how many named samples could not be loaded. The header's declared ReloadProjectFiles will probably combine that count with ReloadProjectImage's bool. Tests should cover an unreadable choice and a file that disappears after the list opens. The voice's name must stay unchanged, the fault must stay kUnreadable, and every page must keep its UNREADABLE text without any MISSING wording.